When a block of table cells is moved into a new table, and the block's last rows have no cells of their own because a merged cell from a row above spans down into them, the new table should keep those rows, empty. The merged cell should keep its span. The table's shape must survive, and both documents must stay consistent.

`MoveCellBlockToNewTable` builds the destination table from the cells it finds in the block. Take a two-column table where column 1 of row 1 spans into row 2 and row 2 holds only a column-0 cell. Moving column 1 over three rows then finds no cell at all in the last row. I suspect the move sizes the new table by the cells it actually carries. It may then drop such a trailing row, or shrink the span to fit, which would leave a table whose combined cell points past its end. I still need to check how the row count and spans are derived. Whatever the fix, the row count should come from the requested block height, not from the cells present.

The test should pin down the exact result. The destination is `T1x3`: row 0 holds r0c1, row 1 holds the combined cell `C0.1+0.1`, and row 2 closes empty. No requirement should fire, and `ExpectSound` should pass on both the destination and the source. That last check matters because the source loses its spanning cell and its row 2 must stay valid.